The data-aware date edit writes partly typed text into its field as a date. It reads the text by the regional settings, so a half-typed "10.06.20  " can come out as a two-digit year, or the day and month can be swapped. Only a complete dd.mm.yyyy text that names a real day should reach the field, and anything else should give the usual "not a valid date" error.

WriteField in TDBDateEdit clears the field when the mask is empty. Otherwise it passes Text() to StrToDate, which follows the regional ShortDateFormat and its lenient parsing. That is why it needs DateTimeText.h. TDateEdit now has CheckedDate. It gives the zero date for the empty mask, accepts only the whole "dd.mm.yyyy" text as day, month, year, and raises EConvertError "'<text>' is not a valid date" for anything else. I call CheckedDate from WriteField, which keeps the field write consistent with ValidateOnExit, and drop the include. I will not parse again here, so the edit and its field cannot disagree about what counts as a date.

ShowField should get the same treatment TDBEdit::ShowText gets. If the text still differs from the intended text after setText, probably because the mask would not take it, I tell FDataLink through ChangedWhileShowing, and I should check what that does. A test should pin down that posting a half-typed date throws and leaves the field unchanged, even with a month-first locale.